Help → Content only asks the desktop to open the compiled manual (.chm). Many desktops have no program for that file type, so nothing happens, and the user gets no manual. When no program takes the compiled manual, the HTML manual that ships beside the program should open in the browser instead.

Today the IDialogs::ShellOpen seam returns void, and A_HelpContentExecute passes HelpFilePath to it and stops there. The fake dialogs in the tests only record each target in shellOpened. To fall back, the caller has to know whether some program took the target. So ShellOpen has to return a bool that is false when nothing handles it. TQtDialogs needs to compute that bool, which on free desktops probably means asking xdg-mime for a default program, because the opener starts even when no program exists. The action then tries HtmlManualPath as a second ShellOpen.

In this test double I keep recording every target, and I return false for targets whose ending matches a configurable suffix. The default suffix is an odd string that no real path should end with, so existing tests keep seeing success. A new test sets the suffix to ".chm" and checks that shellOpened holds the .chm path and then help/index.html, in that order. It also checks that no dialog was shown.